Thumbnail sizes come out a pixel short. A 1000 × 1000 picture in a 48 × 48 box should fill the box, a 4000 × 3000 photo should give exactly 48 × 36, and a box unbounded on one side (LONG_MAX) should still give a sensible size, not an overflow. Picture sizes are also reported too rarely. A JPEG whose data is cut short after a sound header reports 0 × 0, though its header states its size. Long, thin bitmaps are refused by a per-side limit even when their total pixel count is modest. Size and thumbnail should each be as exact as the file allows.

Two properties are tangled together today. The size a picture reports and the thumbnail it yields are tied to each other. In RefusedPicturesHaveNoSize, GetThumb is expected to return S_OK exactly when the expected width is nonzero. Thumbnail dimensions are loose too: the road test allows ±1 with EXPECT_NEAR and adds EXPECT_GE(thumb.width, 1). That tolerance hides a sizing rule that probably truncates. A picture of the box's own proportions can then land at 47 rather than 48, and 300 × 200 in a 100 × 100 box lands at 66 when it should round to 67.

I want the sizing rule stated exactly. The side that limits takes the box's value outright, and the other side is rounded to nearest, never below 1. Then 1024 × 768 fills a 120 × 90 box, 4000 × 3000 in 48 × 48 gives 48 × 36, and 1000 × 10 in a 100-wide box gives 100 × 1. Which side limits should be decided by comparing the two ratios with a cross product in a width wider than long. Dividing first and comparing floating quotients risks picking the wrong side for exact proportions. Multiplying in long overflows once a box side is LONG_MAX. A box unbounded on one side has to work, as 1000 × 10 into 100 × LONG_MAX does. When both sides are LONG_MAX, the result would be enormous and is refused. The ThumbnailSizes table should hold all of these, including the rounding case and the refusal. The road test should then check with EXPECT_EQ. I'll add square, photo, and wide-thin bitmap cases there, and note that the thin bitmap becomes 48 × 1.

Next is separating size from decoding. A JPEG the decoder refuses by its header still has no size. That covers a progressive picture whose coefficients would exceed the bound and a baseline picture over the pixel bound at 65500 × 65500. A JPEG whose data is damaged only past its header, like cut.jpg and cut-huge.jpg, should report the header's 64 × 48 or 16384 × 16384 and still fail the thumbnail. The test table therefore gains a separate decodes flag, and GetThumb's expected result follows that flag rather than the width.

For that to hold, the size road must run the same header checks the decoder runs, and the decode must be able to fail afterwards on its own. So the coefficient bound has to be computable from the header alone. Memory and scan-count limits then act only during decoding. The other test's many-scans and scan-work cases depend on exactly this split: the size is read, and the thumbnails are refused. I'll still need to check that every caller of the size path copes with a nonzero size paired with a failed decode.

Bitmaps change from a per-side cap to a pixel cap with a looser side cap. A 4097 × 4 bitmap is ordinary and should be read. A 16385-wide one is still refused by the side limit. A 4097 × 4097 one is refused by the pixel limit, as the new pixels.bmp case shows. The old wide.bmp case at 4097 has to move to 16385 so it still tests the side limit.

The tests should pin down exact thumbnail dimensions, with no tolerance left. They should check LONG_MAX boxes in both orientations plus the both-unbounded refusal. Header size for damaged-but-sound-header JPEGs must be independent of thumbnail failure. Both bitmap bounds need their own cases.